Writing output is slow where it matters most: every short tag, every unescaped piece of a line and every escaped run goes through a general write call. I want the writer to offer cheaper ways to put short or pre-sized output straight into its buffer. The bytes that reach the destination must stay exactly what plain raw writes produce, including when the buffer flushes partway through. The escaper and the tag writer should then use these paths to make conversion faster.

Today TextWriter offers write and write_raw, and all output goes through them, with a call and a variable-length copy each time. Two cheaper routes fit the hot paths. The first is a fixed kShort-byte copy that advances the position by only the wanted size. It needs kShort readable bytes at the source, and when there are fewer than kShort bytes of room it falls back to write_raw_slow. The second is a reserve/commit pair up to kMaxReserve, so the escaper can fill the buffer itself. I prefer these to widening write_raw's inline fast path, because a fixed-size memcpy compiles to a few moves. Overcopying is harmless because the bytes past the kept size lie beyond the write position, which advances by the kept size only.

The risky edges are near a full buffer. A short copy must never run past limit_. A reserve has to flush first and still return room. A reserve above kMaxReserve returns nullptr. Bytes left over from an overcopy must not show up in the output after a commit or a flush. The test mixes short copies of every size from 0 to kShort, at shifting offsets into a padded source, with small reserve/commit runs, over enough rounds to cross many flushes. It compares the result against a plain appended string and checks that an oversized reserve is refused.